The wave and FM voice renderers each carry an identical generic lambda that turns a per-voice array and an index into a row address taken from the object's base pointer. The duplication risks the copies drifting apart. One shared definition both renderers use is wanted, with the same generated code.

Today plainWaveVoice and plainFMVoice each define a `row` lambda. It takes an array pointer, works out its byte offset from `&p`, adds that offset to `self`, then adds `rowBytes<sizeof *array>(i)`. In the wave path `self` may be laundered through an empty asm when not `Leaf`, so the compiler treats it as an opaque register. Each array start is then a constant offset from `self`, and each row costs one multiply. The FM path uses `&p` directly. The bodies are byte-for-byte the same, so I'll lift them into a small always-inline callable struct next to `rowBytes`. It holds `p` and `self`, and each function builds it with whatever `self` it already has.

A free function would need `p` and `self` passed at every call. A struct keeps the existing `row(&arr[0][0], idx)` call sites unchanged. The template parameter has to deduce the row type from the pointer, matching what `decltype(array)` gave before. The offset arithmetic needs const char casts, because `p` is now held as a const reference. What to check is that generated code for both renderers stays the same. The asm barrier on `self` still has to take effect, and no extra reload or sign extension should appear in the hot loops.